The assistant layout code builds double-quoted strings by hand in two places: quoted header names and protected cell values. That duplicates a small, common operation. This should go through the project's shared text helpers, so quoting is spelled one way everywhere and the output stays exactly the same.

Right now `AssistantLayout::headerLine` wraps each column name as `u'"' + name + u'"'` when `quotedHeaderNames` is set. `protectValue` does the same concatenation after stripping an enclosing pair of quotes and doubling any inner quotes. Both places just surround a string with double quotes. I want that expressed once, with `Quoted` from `web/TextHelpers.h`, rather than as ad-hoc char-plus-string arithmetic. So I include that header and call `Quoted` at both sites.

This only works if `Quoted` wraps with plain double quotes and does no escaping of its own. If it also doubled or escaped quotes, `protectValue` would double-escape, because it has already replaced `"` with `""`. I need to check that helper's definition before relying on it. Tests should pin the output byte-for-byte. They should cover quoted headers, values with embedded quotes, already-enclosed values, and an empty string becoming `""`.